The year-table pages (5 to 7) stop early when a year's change gets too large to hold, so the rest of the table is missing. Every row should still appear, and rows whose value or change is beyond what can be kept to the penny should read "too large". The starting sum should also be kept in whole pence.

Right now principalValue keeps the typed starting sum in a double so that every penny typed is kept, with no rounding. DrawYearTable builds the table from the principal at the rate and returns the closing value, or nothing when a year's change goes beyond the sums of money the table can hold. At that point the table simply ends. A reader then sees a short table with no word on why the later years are gone. Only the change is checked, not the running value.

I want the table to keep every row. The test should be whether a double still holds the amount to the penny. It should apply to both the year's value and the year's change. From the first row that fails, that row and every row after it read "too large". DrawYearTable still returns nothing in that case, so the " = £closing" after the working probably needs a look so it leaves the sum off. I would rather round the principal to whole pence up front than carry stray fractions of a penny down the rows. Tests should pin down three things: a typed fraction of a penny rounds to the penny, the first failing row and all later rows say "too large", and a normal table is unchanged.